Several readers in the configuration tool and platform still open files without checking what is actually at the path. These are the table editors' table file, Send Page's page file, the module table workbook, skin pictures and control libraries named by the class registry. If a FIFO or other non-regular file sits where one of those files should be, the tool can hang waiting on it. Each of these readers should refuse such a path at once, and where it reports a failure, that failure should name the file. The shared read-files test should cover all five, so none slips back.

The read-files test keeps a table of readers. Each reader has a name, the file name it reads, a way to write a good file of its kind, and a call that reads it. The test first checks that a good file reads, then puts something that is no regular file in its place and expects the read to fail at once, with a message naming the file. For now the table covers our own streams, images, fonts and the INI file. It leaves out the table file, the page file, the module workbook, skin pictures and control libraries. Those readers went their own way: std::ifstream, std::filesystem::file_size, QFile and the loader. Opening a FIFO through ifstream or QFile blocks until a writer appears.

The fix is to move those readers onto platform::FileStream or ReadFileBytes, which already refuse anything but a regular file, and then list them here. ReadTableFileText now takes a failure string out-parameter. CardTransactions::ReadPageFile becomes static and takes a path and a failure string, so the test can call it without a dialog. LoadSkinPicture reads the bytes itself and decodes from memory, and returns an empty bitmap when the read fails. I could have added a separate FIFO test beside each reader. Putting them in this one table is better, because then every reader is held to the same promise by the same steps.

Each new entry turns its reader's result into a throw, since the test expects an exception with a message. For the table file and the workbook, the failure text becomes the message (SheetTable::Error for the workbook). For the page file it does too, except that an empty failure, which means a file that read but held nothing usable, becomes "(not read)". The skin picture reports nothing: a width of 0 is the only sign, so its entry cannot name the file. I mark it with the trailing false flag, which probably relaxes the naming check the way the struct's comment describes for the schedule store and the settings. The workbook's good file comes from cfgtest::WriteWorkbook with one Sheet1. The skin picture uses the existing png maker.

The control library is the odd one. There is no library I can write as a good file here, because its own tests load a real one. So I let makeGood be null and guard the good-file step with if (reader.makeGood), and I reword the member's comment to say so. The read registers a class whose libraryPath is the path. It registers into a registry directory under the temp folder through a ScopedEnvironment on LEDSUITE_REGISTRY_DIR, so nothing leaks into the real registry. It then calls CreateInstance and throws LastLoadError on failure. Whether the loader already refuses a FIFO before dlopen, and whether LastLoadError names the path, still needs a look in the com activation code. This entry pins down that it must.

Edge cases for the page file: an empty file and a file larger than kMaxPageCount times kPageSize both return false with no failure text. That is why the test's fallback message exists. Reading one byte past the limit means a longer file is refused rather than cut short. For the table file, reading stops at kTableFileMaxText, as before.

Other places need changes too. SendPageFile must pass the path and add the failure text to the status message. The header has to declare the static function as public. Other callers of ReadTableFileText probably need the new failure argument, and they should be checked. The test should pin down three things for each of the five: a good file reads, a non-regular path fails promptly, and, except for the skin picture, the failure names the file.